Extracting into a fresh folder still writes every new file under a temporary name and then renames it into place. That means one extra create and one rename per file, which adds up on archives with thousands of small files. New files should go straight to their final names once their data is complete and good. When a file appears at the destination in the meantime, it should still end up exactly as the archive has it, with no leftovers. New files should keep the usual umask-derived mode.

Right now OpenPendingFile, when it is not comparing against an existing file, always calls TFileStream::CreateTemp. FinishPendingFile then closes the stream, resets it, applies permissions and renames the temporary into place. For a file that did not exist before, the temporary name buys nothing except a visible half-written file while it is written. It also costs a create and a rename.

On Linux I can open the folder with O_TMPFILE, mode 0666. That gives an unnamed file with the mode a plain create would give. When the item is good, I name it with linkat through /proc/self/fd, because linking the descriptor directly with AT_EMPTY_PATH needs a privilege. This becomes CreateLinkable and LinkAs on TFileStream. The pending file records Unnamed, so FinishPendingFile skips the close/reset and the permission copy for it and hands it to a new PlaceUnnamedFile. Two fallbacks are needed. First, linkat fails with EEXIST when something turned up at the destination meanwhile. In that case I fall back to writing through a temporary name and renaming it over the intruder, so the result still matches the archive and nothing is left beside it. Second, on file systems without O_TMPFILE, CreateLinkable returns nullptr and that item falls back to plain CreateTemp. I only take this path when not replacing.

The test extracts a random 300000-byte item and a small file twice. In the second run a write observer drops a file at the item's destination once its folder exists. Both runs must match the source tree and leave no temporaries. other.txt must have mode 0666 masked by the umask.